A conversion of a tiny but nonzero amount, such as 1e-200 ft, -1e-150 kg to g, 1e-127 nm to m, or 1e-128 USD to GBP, currently comes back as an answer of 0. The value has simply fallen below the smallest decimal the app can hold. Showing 0 as if it were a real result is misleading. These requests should fail with the "number too small" error (code 14), just as huge amounts already fail with "number too large". Genuine zero answers must keep working. That includes 0 m to km and -273.15 °C to K.

Today resolveMeasure turns each source item into SI with SIValueFromUnit and adds it to si. It never checks whether a nonzero input came out as zero. autoResolve refuses amounts beyond the display range, but nothing refuses amounts that are too small. So a value that underflows in the decimal type goes through the whole conversion and ends up as 0. This can happen at several points: when the amount is parsed (1e-400 is even below the smallest double), when it is converted to SI (nm to metres), when the target is computed (mm to km), or when a currency is converted. The tests expect code 14 at each of these points.

I'll add one small predicate, losesEveryDigit, that says a nonzero, non-NaN value became exactly zero. I'll call it per item inside resolveMeasure, and again in autoResolve on the total against both targetValue and sourceValue. A range threshold doesn't work here, because whether a value underflows depends on the unit factor. The predicate has to skip temperatures: -273.15 °C to K really is 0, because offsets reach zero rather than digits being lost. For the parse step I'll rely on the amount reporting amountTooSmall, which I assume the amount class provides. That check belongs right after the NumberTooLarge check. Error 14 needs a localization key, ERROR_CONVERSION_NUMBER_TOO_SMALL, and its text.

One edge case: with several targets, the last one can legitimately be 0, as in 12 in to ft plus in. That's why I compare only the first target value and the source against the SI total, and not every item. Tests should pin down each underflow route, including negatives and currency, and should check that true zeros (0 m, absolute zero, the remainder after multiple targets) still resolve to 0.